The test that builds several self-extracting packages from one archive, CreateSeaMakesEveryPackageFromTheSameArchive, is unreliable on Windows. After each CreateSEA call it reads the package back while the archive object may still hold that package open without sharing, so the read can fail. The test should still check that every package is the stub bytes followed by the archive with its end record adjusted. The check should happen only when the object no longer holds any package, so the test passes on Windows as well as elsewhere.

Today the loop over the three stubs writes each stub file, calls CreateSEA on the open CArchive2 object and then reads the new package with ReadAll inside the same iteration. The expected bytes are the stub followed by WithEndRecord(body, p, stubBytes.size(), archive). Close runs only after the loop. The object apparently keeps the package it just wrote open, unshared on Windows, until the next call or until Close. So reading the package inside the loop can hit a sharing violation, or it can see unflushed data.

I could reopen or close the object inside the loop, but that changes what the test covers: the point is that one open archive produces every package. Instead I will collect the package paths in a vector and name the files from its size rather than a separate counter. The loop then only creates packages, and the stub size goes onto the ASSERT_EQ message so that a failing CreateSEA still shows which stub it was. After Close I walk the paths with the matching entry of stubs, under SCOPED_TRACE of the stub size, build the expected bytes the same way as now and compare them with ReadAll.

The earlier packages were probably released already when the next CreateSEA ran. Still, doing every read after Close is uniform and does not depend on when each handle is released. I will add a short comment saying why the reads wait for Close. The three stubs stay as they are: 5000 bytes, 1 byte and 200000 bytes of noise. They cover a small stub, a one-byte stub and a large one, and each package must still match exactly.